Exporting the loop region currently produces only the passage repeated back to back. The practice routine is ignored: its pauses between passes, its count-in clicks and the speed trainer's tempo steps are all missing. The file therefore does not sound like practice playback. The export should include the routine exactly as playback makes it, with pauses and clicks at the same places and each trainer pass at its own tempo, stopping early if the trainer stops at its target. The export dialog should also say in plain words what the routine adds. A whole-file export stays unchanged.

For the loop region, ExportRenderOptions copies only the passage bounds and the repeat count into the render options. The renderer then repeats the passage at one tempo. Nothing from session.routine() reaches it. So a user who practises with a 2 s pause, a count-in or a trainer gets a file that sounds different from what they heard. The fix is for the export path to read the routine and for the renderer to act on it.

I do not want to splice silence and clicks between separately rendered passes. The engine already makes the pause and count-in itself as it goes round its loop, and playback uses that same gap. So I set o.routine from EngineRoutine(settings, 0), passing zero so that the export's own repeat count holds rather than the routine's. For the trainer, I step a SpeedTrainer through the passes in advance and record each pass's tempo in passTempos. If lastPassIfClean says the training ends, I cut o.repeat short at that pass. I also set tempoPercent to the first pass's tempo so the render starts right. A plain routine adds nothing, and the whole file keeps no routine.

The renderer needs matching changes. It must count as stretched when any pass tempo is non-zero. It must wait for the exact length whenever there is a routine. It must use a single engine, not parallel segments, when a routine is present, because the gaps exist only inside the engine's loop. Its expected length must add each pass's gap, where the first pass gets the count-in alone with no pause. The dialog needs ExportRoutineNote to list the pauses, the count-in (noting "before the first pass" when it is not every pass) and the trainer's range as percentages, joined with commas and "and". The note should be disabled when the whole file is chosen.

The edge cases are these: a single pass still goes round the loop so that it gets its count-in; countInEveryPass false means later passes get only the pause; stopAtTarget shortens the export below the chosen repeats; and the result is empty when the routine adds nothing. The option tests cover these with a table of routines: none, pause, count-in, trainer holding its target and trainer stopping at it. For each, they check the note text, o.routine, passTempos, repeat and the starting tempo. They also check that the whole-file choice gets an empty routine.

The sound itself should be pinned frame-exactly. Using the Standard stretcher at tempo zero, I decode the written WAV and walk through it pass by pass. The gap before each pass must be silent, apart from clicks that land exactly on their beat frame at the accent level of 0.7 for the first click and 0.45 for the rest. Each click must fall silent after PassGap::kClickFrames. The passage must match the source bit for bit, except within kSeamFadeFrames of each seam. The file must end exactly when the last pass ends. For the trainer, I find runs of sound split by silences of more than half a second. Their count must be three, their lengths must be the passage divided by 0.7, 0.8 and 0.9, and the pauses between them must be 1 s, all within 441 frames. This runs with both the Standard stretcher and the default export stretcher.

The worker's results come back through the event loop, so a QCoreApplication must exist. I am dropping the fixture's own EnsureApplication and the QCoreApplication include. I need to confirm that the application is now created once for the whole test binary, probably in the test main. The new tests also need LoopSource and PassGap for their constants.